The pack reader and the loose-object reader each keep their own copy of the deflate expansion limit. That limit refuses an inflated size that no stream of the remaining length could produce, and it does so before any buffer is allocated. Two copies of this rule can drift apart, so one kind of object storage could end up accepting a damaged size that the other refuses. I want one shared definition of the plausibility rule that both readers use, with no change in behaviour.

Today the pack file reader defines kMaxDeflateRatio as 1032 and has a local plausible() that accepts a size up to compressed_bytes_left * 1032 + 64. It calls plausible() in two places. One is entry_at, where the size is checked against objects_end_ - pos before any caller allocates. The other is inflate, where it is checked against the bytes available from data_offset. The loose object reader repeats the same constant and writes the same inequality inline against file.size(). The two places duplicate the rule only by convention. I'd rather have a single function, plausible_inflated_size, that both call.

The natural home for it is the header for exact-fill inflation, fill_exactly.h, so the pack reader only needs to include it. The loose reader probably has access through an existing include, but I still need to check that. The function has to keep the exact bound: less-than-or-equal against bytes * 1032 + 64, with the same argument order. Both current checks pass a uint64 size and a byte count, so one signature covers both. The loose reader's damaged() message stays as it is. Tests should pin down the boundary: a size exactly at bytes * 1032 + 64 is accepted, and one more byte is refused. They should also cover both a pack entry and a loose object that state an oversized size, and confirm each is rejected before any allocation.